When a compute backend is supplied, the confined paths fall back to blurring the whole frame on the device. This happens in under-eye concealment and in the retouch band path. They convert, upload and read back every pixel even though only a small window of the result is ever read. The processor path already blurs only the needed rectangle. The backend path should do the same: blur just the window each step reads, give exactly the whole-frame device blur's values inside that window, and leave the rest of the output untouched. Then a GPU costs no more than the region it works on.

Today GaussianBlur offers BlurRect for the processor. It takes a scratch plane and writes only `rect`. On a backend the only choice is Blur(data, ..., compute) over the full frame. So ApplyUnderEyeConceal sends every caller that has a backend to ConcealWhole through a BlurFn lambda. Retouch::Apply also routes any `compute` to WholeFrame. Both throw away their windowing as soon as a GPU is present. What is missing is a windowed blur on the backend.

I plan a static BlurRectOn that takes the backend, with the same in, out, size and rect contract as BlurRect. It checks both planes and returns on an empty rect. It refuses a rect that pokes outside the frame, and for sigma <= 0 it copies `in` onto rect row by row, as BlurRect does. Otherwise it grows rect by Radius(sigma), clamped to the frame, and turns that source window into floats. It hands the window to compute.GaussianBlur as a frame of its own, then copies only the rect part back into `out`. A separate blur of the window would clamp at the window's edge, not the frame's. That does not matter, because a value inside rect reaches at most Radius(sigma), so clamped taps near an inner edge are never read. Where the grown window meets the frame edge, it clamps just as the whole frame does. I check that the backend returns as many values as were sent and throw InvalidOperationError if not, since a short result would overrun the copy.

The callers change with it. ConcealConfined takes an optional `compute` and picks BlurRectOn or BlurRect for the donor and map blurs. ApplyUnderEyeConceal then always goes confined. Retouch::Apply stops sending `compute` to the whole-frame path, keeping that path only for odd inputs. Its band blur moves to the backend in the same way, which needs checking where it calls BlurRect.

Tests should pin down a few things. Inside rect, the output must match Blur(..., &gpu) bit for bit, checked with memcmp. Every element outside rect must keep its original value. The cases should cover windows on each edge, the whole frame, a one-pixel corner, a reach wider than the frame, sigma 0, and sizes that are not multiples of the group size. A second test poisons everything outside rect grown by the reach and checks the result is unchanged, proving nothing past the grown window is read.